The game chooser gives a player little to go on when picking a game. Every game in Large Icons shows the same kind of picture, a card face for its category, so games that look quite different in play can't be told apart. There is nowhere to see what a selected game's table looks like, what the game is about, or how the player has done at it without starting it. The toolbar captions sit beside the pictures and crowd the bar. Wanted: Large Icons shows each game's own table. A pane beside the list shows the selected game's table with its summary and the player's figures. A View menu item named "Preview" hides or shows that pane and is remembered between runs. Toolbar captions move under the pictures.

Today every game's icon comes from CategoryIcon. It takes a card face from the player's card set, picked by category, scales it to kLargeIcon (36 by 48) or kSmallIcon (18 by 24), and draws a green dot when a save is in progress. Large Icons is therefore just a bigger card, and nothing in the chooser shows what a game's table looks like. The only way to find that out is to start the game. In chooser mode, ShowChooserFrame also sets the toolbar to Qt::ToolButtonTextBesideIcon.

The table pictures should come from the games themselves, drawn off to one side. Drawing dozens of tables while the list is built would stall the chooser, so a separate clGamePreviews helper does the drawing. It reports each finished table by name, and IsBusy says whether any are still pending. The list uses the table pictures in two places. Large Icons gets a 96 by 72 table, wider than high. The small views keep the 18 by 24 category card. I'm replacing CategoryIcon with a general IconPicture(source, size, saved) that scales any image and adds the saved mark. GameIcon then decides per game which source to use. The mark's diameter now depends on the smaller side of the picture, not its width, because a landscape table would otherwise get an oversized dot. On a doubled display the table is drawn in device pixels, so the buttons and backdrop tile must be resampled by the display scale or they would come out at half size.

Next to the list goes a pane, a QFrame with a QVBoxLayout, holding a picture label and a text label. With nothing selected the text reads "Select a game". Once a game is selected, UpdatePreview shows its table when ready, plus its help summary (GameSummary on the help topic) and the player's figures. PreviewReady refreshes the pane and the icons as tables arrive. The pane's width is fixed at the preview size plus a margin. Teardown has to reset the previews helper before the widgets it might call back into are deleted.

The pane needs a switch. I'm adding clCommand::kPreviewPane as a checkable "Preview" item under View, after a separator. ExecuteCommand routes it to a new TogglePreview on the current chooser. Its state lives in clFlag::Preview, so it persists between runs. SetChooserView keeps the menu check in step with that flag. Hiding the pane must hand its width back to the list. For the toolbar, switching to ToolButtonTextUnderIcon only means changing one style line.

Tests to pin down. The existing toolbar test should expect TextUnderIcon, and check that each button is taller than its icon by more than 8 pixels, where it used to check that it was wider. The screenshot test must wait for the previews to finish, or the shots will catch half-drawn icons. A new preview test does seven things. It records Golf figures and opens Details. It confirms the pane is visible and shows the "Select a game" prompt. It clicks Golf and waits for a pixmap no wider than the preview size. It samples a row through the middle and expects more than ten distinct colours, meaning cards on felt rather than a blank fill. It also checks that the text mentions "Golf Game" and the score 4200, and that a summary exists. It then toggles Preview off and checks four things: the pane is hidden, the list is wider, the flag is cleared, and the action is unchecked. Toggling again brings the pane back.

A last test covers the icon shapes. Once previews settle in Large Icons, the first icon's actual size at 96 by 72 should be wider than high. After switching to Details, the same row's icon at 18 by 24 should be higher than wide, a card again. That proves the view choice, not a stale cache, decides which picture is shown.